The online update ("Aktualizace z Internetu...") downloads the archive and accepts it once its size and SHA-256 match what the information file names. That file comes from the same server as the archive, so nothing ties the archive to us as its publisher. Before an archive is unpacked and its update program started, it should also carry a valid Ed25519 signature under the program's own public key. If the signature is missing or wrong, the update should stop without running anything.

Right now HandleInfo stores the parsed information in expected_, empties the Downloads folder and calls StartDownload for the archive. ArchiveMatches then compares the file only against that information. I want the signature fetched first, into memory, through TWebDwnldThread in stream mode with a small byte cap, because an Ed25519 signature is 64 bytes. A new OnSignature slot receives it, keeps it in a signature_ member and only then starts the archive download. If the signature cannot be had, there is no reason to pull the whole archive. That leaves StartDownload with a single caller or none, so I drop it rather than keep a helper for one path. ArchiveMatches, or whatever checks the file before RunUpdate, then verifies the signature over the archive bytes. UpdateSettings gains a publicKey field. When it is empty, the built-in key is used, and tests can pass a key of their own.

I need to handle a signature request that fails or returns too much, a signature that is not exactly 64 bytes, and a public key that is not 32 bytes. Any of these should end in an error message and no run. signature_ has to be cleared on each new attempt so a stale one is never reused. Tests should show that a correctly signed archive proceeds, that an altered archive or a wrong key is refused, and that a missing signature stops the update before the archive is requested.